When the operator minimises the main window and a tray icon shows, the window only goes to the tray at the next timer tick, which may be a minute away. On X11 it then reappears on screen undrawn. It should go to the tray at once and come back cleanly when restored from the tray.

Today timer1Tick checks isMinimized(). When trayIconShown() is true, it hides the window and then clears Qt::WindowMinimized from the window state. After that it sets the interval to kLaterTicks. On X11, clearing the minimised flag on a hidden window maps it again, so it stands on the screen unpainted while the widget believes itself hidden. I will drop the state reset and leave the window hidden but still minimised. showFromTray() is what brings it back in normal state, though I still need to check that it really restores the normal state.

The wait for the tick is the other problem. I will override changeEvent, call the base class, and on a WindowStateChange where the window is minimised, queue timer1Tick with a zero-delay single shot. Queuing it rather than hiding inside the event lets the window manager finish iconifying first. The declaration goes in the header.

The test should check three things. After showMinimized and processEvents, the window is hidden exactly when it is both minimised and has a tray. It must no longer assert that a window in the tray is not minimised. After showFromTray, the window is visible and not minimised.